Loading a record-file table costs more memory and time than it should. Today the whole file is read into memory as one string, and every record is then copied out of that string before it is decoded. A large file is therefore held in full while the table is filled, and each record is copied one extra time. I want tables to load by reading the file in pieces and decoding each record as it arrives, sizing the table once. Everything else must stay the same: the records loaded, the overflow error, the reported length and the damage flag, progress callbacks, and creating a missing file.

Right now `OpenRecordFile` returns a `RecordFileBytes`: the file's full contents as a `std::string` plus a record count. `LoadTable` then calls `files::RecordAt(file.bytes, i, recordLength)` once per record from 1 to `count`. The buffer stays alive for the whole load, and each record is copied out of it before `decode` sees it. That buffer is the cost I want to remove. Only the count has to be known up front, both for the overflow check and for the reserve.

Instead of passing the bytes around, I'll have `OpenRecordFile` return a `files::RecordReader` held in a `unique_ptr`, along with the `created` flag. The reader knows `count()` as soon as it opens, hands out records through `Next()` until the file runs out, and reports `length()`. It is probably built on the new `OpenLength` and `ReadInto` helpers, so it can read large pieces straight into its own buffer. The overflow error (6) must still be raised at open time, before any bytes are read, and the count must keep its halves-to-even rounding. I still need to check how the reader treats a short trailing record so that it gives the same records `RecordAt` did. I'm not keeping the string interface and just chunking underneath it, because that would still end up holding the whole file.

The loop now stops when `Next()` returns nothing rather than at a fixed count. `table.reserve` uses `max(1, count)` so that an empty file still reserves room for the one unfilled element. `result.length` and `result.damaged` are now taken from the reader after the loop instead of before it. If an error is thrown partway through, they keep their defaults, and I need to look at whether callers read them on failure.

Tests should cover these cases:
- A missing file is created, loads as one unfilled element, and is reported as created.
- An exact multiple of the record length loads every record in order, with progress called for each index.
- A file with a trailing partial record is flagged damaged and yields the same record count as before.
- A file past the record limit fails with error 6 and calls no progress.
- A file larger than one read piece loads correctly across piece boundaries.